Today the main window has no way to bring staff in from a DSN or from a spreadsheet, and no way to save the displayed list as CSV. Users should be able to import DSN files and CSV staff tables from the general menu. They should also be able to export the list on screen as a CSV table. After an import, the lists, home summary and statistics should refresh.

The MainWindow header declares the menu and editor slots and holds pointers to helpers such as StatsWidget and PrintTab. It has nothing for imports. Parsing DSN or CSV files, previewing the changes and writing them would swell MainWindow. So I am putting that work in a separate ImportFlow object, the way printing lives in PrintTab. A forward declaration and an owned pointer, initialised to nullptr, keep the header light. The main window only forwards to it: on_importDsn and on_importCsv back two new "Importer…" entries in the general menu, shown only when logged in. The auto-named on_btnImportDsn_clicked and on_btnExportCsv_clicked probably need matching buttons in the .ui form; that still needs a look. The export should take the list that is actually shown, registered or pending, depending on btnListeActive.

After an import, ImportFlow's registerChanged signal has to reach PersonLists::rebuildForCurrentSociete, refreshHomeSummary and refreshStatServices. The test listing the fixed menu entries needs the two new titles in order, between the retention entry and "Fermer la session".